Today the inbox that wraps the reader's channel hides too much from its owner, and forking a host process while the reader thread holds the channel lock can leave the copy stuck. Callers need to see why the reader stopped, how many bytes reads took but did not hand out, and direct access to the receiver. The channel must also stay consistent across a fork.

Today Inbox wraps the Receiver. It can hold back a chunk, report whether the last output taken was held back, and abandon the channel in a forked copy. What it cannot do is pass on the reason the reader stopped. A Sender can now record an error number before it disconnects, and Receiver::sender_failure reads that back, so I add reader_failure and have it forward to rx_. For a fork I forward lock_for_fork and unlock_after_fork to the receiver. The receiver takes the channel mutex before the fork and releases it afterwards. In the child it also empties the queue and sets queued_bytes to zero.

I leave returned_ alone during a fork. The owner thread may be changing it while another thread forks, and it holds at most a chunk. The comment has to say this. I also add returned_bytes, which sums the sizes of the returned entries, and a receiver() accessor for session code. A test should pin three things: reader_failure returns the sender's error after fail and 0 otherwise; the child sees an empty queue after a fork; and the parent keeps its queue.